The dry run of an append shows how many rows the source would send and how many the target holds now, but it says nothing about overlap. When the target already has rows, some source rows may carry keys the target holds already. Those rows would be refused as duplicates, or written twice where the target has no key of its own. The dry run should count such rows when both tables sit on one server, or say why it could not count them, so users see the clash before the real run.

Today PlanOfTheRun fills the plan with the source row count, the target row count (zero when the target is to be created, otherwise CountTargetRows) and the resume details, and then returns. Nothing compares keys. On one server the source's session can reach the target's database, so a single EXISTS query can count the source rows whose key already sits in the target. It should be run on the source connection so that the names in the source condition resolve in the source database, as the copy's own count does. I will build that statement beside the other append statements.

I run the count only when it can make sense. That means we are on one server, the target holds rows (counted and not zero), a key with columns exists, and the target database name is known. Because the key columns are compared by name, each one must exist in the target's column facts, matched case-insensitively. If any is missing, I skip the count without a message. The target table may lack a schema, so I fill it from the target facts. A database error must not end the dry run. I catch adodb::Error, keep its description in the plan, and leave keysThere empty.

The plan struct needs the two new fields. The plan text and the table summary line each need to report the count, or the reason it could not be taken, and the JSON output the count. Tests should pin down the exact statement text, including the ANDed source condition, and confirm that nothing is counted off one server or when the target is empty. They should also confirm that a missing key column gives silence rather than an error, and that a failing query gives a note instead of an abort.